A job id, site, output directory or parameter that is not valid UTF-8 still reaches the job files, and errors repeat the raw bytes, which breaks `--json` output. Such requests should be refused as configuration errors before the API is called, with the bad bytes shown escaped.

Today `PricewellKeyward::run` takes the request's job id, site, output directory and parameters as they come, and they end up in params.json, which holds only UTF-8. Error messages that quote input, such as the unknown-scenario and unsupported-export-format ones, splice in the raw bytes, so their text, and any JSON built from it, can be invalid. I'm declaring a check in `detail`, next to `make_job_directory`. It walks the request, including names and texts of parameters at any depth, and throws `PricewellConfigError` with the bytes escaped through `support::escape_invalid_utf8`. `run` calls it right after resolving the scenario and before it touches the site or job id. Checking up front, rather than when params.json is written, means no API request is made and no jobs directory appears.

While in this header I also bring the `make_job_directory` comment in line with its behaviour. It creates directories with mode 0755, never writable by group or others whatever the umask. It refuses with `PricewellConfigError` when the directory is not this user's, or when group or others may write to it.

The tests should run with `\xff` in the job id, in a parameter value and in a parameter name. Each should exit with code 1, report `PRICEWELL_CONFIG_ERROR`, and show `\xff` in the JSON message, and the job id one also in the plain message. Afterwards there should be no fake requests and no jobs directory.